The download benchmark sets the control's service beside libcurl alone, but the comparison is unfair. The service's timed download also has the score engine parse the document, while libcurl only gathers bytes. On top of that, every figure is a mean, and a few slow runs on a busy machine drag it far from what is typical. I want a fair comparison in which the service's download only takes the bytes, served at full speed and paced. I also want the fastest, middle and slowest runs reported for both sides, so the gap comes from the work itself and not from noise or parsing.

Today BM_ViewerDownload attaches a TimingCore to a CDownloadService and times the download from start to end. It keeps running sums for first page, first data and whole, and divides them by the iteration count at the end. The TimingCore hands the document to the score engine, so the whole time includes parsing. BM_CurlFetch times libcurl fetching the same path into a string, using libcurl's own first-byte and total timings, and also reports means. Comparing the two whole figures therefore charges the control for parsing that libcurl never does. With only means, one stalled run out of a handful hides the typical case.

For a second variant, the cleanest route is to make the existing body a template over the core type and keep the path as a parameter. BM_ViewerDownload then instantiates it with TimingCore, and a new benchmark instantiates it with a core that only collects bytes. A separate copy of the loop would drift over time. The viewer_testing FakeDownloadCore already gathers the document and reports DocumentSize, so a small subclass is enough. It raises readPiece to 64 KiB so it takes the bytes in large reads instead of the default piece size, which would add overhead that libcurl does not pay. Only the TimingCore path has first-page, first-data and page-count figures, so those parts go behind if constexpr on std::is_same_v. The bytes-only path instead checks that DocumentSize equals the served score's size, and calls SkipWithError otherwise. Without that check a short read could look fast. The TimingCore variant keeps its existing outputs.

For the spread I add a helper that sorts a copy of the per-run values and writes name_min_ms, name_median_ms and name_max_ms counters. If there are no values it does nothing, so an empty vector never reaches front() or back(). The median is the element at size/2, which is the upper middle for even counts. That is good enough for a benchmark. The whole time per run now goes into a vector instead of a sum, and whole_ms stays the mean, computed with std::accumulate. That means adding numeric and type_traits to the includes. The counters for each variant must match what its core can report.

For libcurl the spread needs care. Its whole_ms comes from CURLINFO's total time, which leaves out making and freeing the easy handle. The control does set up and tear down its own machinery on each run. So I take a wall-clock start before curl_easy_init, record the duration once the call returns, and report it as a separate "call" spread. I leave whole_ms as libcurl measures it, because relabelling it would change what existing readers of the output are comparing.

The new benchmark runs at paced 0 and 1 with real time and millisecond units, the same as the original, so the rows line up in the output. The file's header comment gets a line explaining that the bytes-only download is the fair comparison with libcurl, since libcurl parses nothing.

This work sits near the kept-threads change to the download service, which probably shifts the numbers. The benchmark does not depend on it, though. The thing to confirm is that BytesCore runs whole in both modes without being skipped, that the three spread counters appear for every variant, and that min ≤ median ≤ max. The size check is also a guard in its own right: a bytes-only run that ends early must skip, not report a time.